The countdown dialog's message handler, like the other frame handlers, decodes each framework message by hand. It switches on bare codes and reinterpret_casts wparam to whatever payload type the author remembers, so the creation record, the create parameter and the timer record. When it sends text to the dialog body it also wraps the pointer in uintptr_t and pads the unused argument with a zero. Nothing ties a message code to its payload type, so a wrong cast compiles silently. The wanted outcome is for this file to state each message's payload type once and have the compiler check it, with unchanged runtime behaviour.

Right now UiCountdownProc matches on kFrCodePreCreate, kFrCodeCreate, kFrCodeTimer and kFrCodeDestroy as plain integers. Each case except destroy casts wparam itself: FrCreateRecord* for pre-create, a pointer to the initial uintptr_t word for create, and const FrTimerMsg* for the timer, which goes to Tick. Tick sends kDlgMsgSetText through FrSendMessage, casting the encoded text to uintptr_t and passing 0 for lparam. The cause of the fragility is that the code's meaning and its payload type live in separate places. Every handler repeats the cast, and a mismatch only appears at run time.

I am moving to the typed codes declared in FrCodes.h, which this file now has to include. Each code constant carries its payload type and exposes the raw value as .code. That means the switch labels become kFrCodeX.code, and FrWParam(kFrCodeX, w) gives back a correctly typed pointer. For sends, FrSend(dialog, kDlgMsgSetText, text) takes the typed argument directly and fills in the unused parameter, so the uintptr_t wrapper and the trailing 0 go away. I keep the wparam and lparam signature and the switch rather than rewriting handlers into per-message callbacks. That keeps the pass-through calls to UiCtlMsgBoxProc and PassToBody untouched, because they still receive the raw w and l. FrNotifyParent for kUiCountdownTimedOut stays as it is in this file.

The create case still reads the pointed-to word and reinterprets it as encoded text. The typed accessor only removes the outer cast, so the record setup and the bodyWord assignment behave the same. The other handlers (net wait, labels, monolog, slider) are converted in the same way. A test should confirm that the countdown text updates on each tick and that the timeout notification still fires when a reaches n. It should also confirm that everything still builds with the dialog message codes being typed.